On Windows the window's captions are drawn differently from Linux, because Windows has no narrow face to fall back on when a caption is too wide for its room. The Windows packages carry the face beside the program. The application should use that face, so both systems draw the same window.

Right now main builds the QApplication and the Translations object, sets the desktop file name and opens the settings store. It never registers any fonts of its own. narrowFamily() in textfit therefore finds a narrow face only when the system has one installed, and a stock Windows system has none. I'm adding loadShippedFaces(folder) to textfit. It walks the *.ttf files in the folder and hands each one to QFontDatabase::addApplicationFont. I call it from main right after the Translations object, once the QApplication exists, because the font database needs the app, and I pass applicationDirPath() + "/fonts". This way it also runs before any window measures its captions.

On Linux that folder is probably absent, and a missing folder simply loads nothing, so there is no platform ifdef. A file that isn't a real face gets skipped, and so do non-ttf files such as a licence. The test should pin down exactly that: one real face loads, the broken one and the text file don't, a missing folder gives 0, and the application fonts are removed afterwards so the other tests measure the system's own faces.